When entropy-coded data ends on a lone 0xFF, the bit reader fails at once with a data error, even for bits that were fully available before that byte. How many bytes ahead a refill happens to read then decides whether a block decodes. The bits before the 0xFF should still be decoded. The error should come only when bits past them are needed, and the scan as a whole should still be reported damaged.

Today JpgFillBitBuffer reads bytes in a loop. When it meets an 0xFF and the data runs out after it, JpgFillInput returns JPG_ERR_EOF, which is turned straight into JPG_ERR_DATA. Bits already in the buffer are lost, even when they satisfy the request. So a refill that reads ahead eagerly can fail a block that a lazier one would have decoded. The packed decoder keeps its own per-call damaged flag and has the same problem. I want one persistent fact on the input instead: endsInMarker. It gets set when the data ends inside a marker. After that, a fill returns 0 if bitsHeld is at least bitsNeeded and JPG_ERR_DATA if not. An early check in the path where nothing is available makes repeated calls answer the same way without touching the file again.

The flag has to be cleared in JpgResetInput and on row-state Restore. The packed path should set it in place of its local flag, and JpgDecodeScan should still turn a successful scan into JPG_ERR_DATA when the flag is set. Test: with {0x12, 0xFF}, a fill for 8 bits returns 0 with 8 bits held, and a fill for 9 returns a data error. After taking 0x12, a fill for 1 bit is a data error.